When I ask for the generic substitutes of a drug, the list puts every product of the same strength together, cheapest first, whatever its form. A tablet's substitutes mix in vials, sachets and extended-release packs at that strength, and nothing on a row says which form it is. A pharmacist looking for a like-for-like swap has to read every name to tell a tablet from an injection. I want the substitutes of the same strength and form listed first. Same-strength products of other forms should follow, each row saying its form next to its price.

Today LLLGEN_Click calls SearchSubstitutes with the generic name and the entry shown. It hands only the entries to fillList, with prices switched on. The model, DrugListModel, holds the entries and a prices flag, and SideRole returns either the price text or the Arabic name. The search already orders the rows: same strength first, cheapest first, then the rest. The list has no idea where those groups begin or end, so it cannot mark any row differently from the others.

The search now returns two counts at the front of the entries. sameForm counts rows with the drug's strength and form. sameStrength counts rows with its strength in any form. The rows from sameForm up to sameStrength are exactly the other-form rows that need a label. The simplest fit is to pass that half-open range through fillList into setEntries, store it in the model, and have SideRole prepend DrugFormName of the row's form bits (kind masked by drugfile::kFormBits) to the price, separated by some spaces. I could instead encode a per-row flag, or have the model recompute forms against the shown drug. The range is cheaper, though, and it keeps the grouping decision inside the search, where it already lives. The new parameters default to 0, so other fillList callers leave the range empty and nothing is marked. That is probably what they want, but their call sites and the header declaration still need a look so the signatures agree.

There are a few edge cases. DrugFormName returns an empty string when the file doesn't say the form, and then the side text stays as before with no stray spaces. A row with an empty price and no form still yields an empty QVariant. Rows outside the range never get a form, and neither do rows in the same-form group, even if their form bits are set. The old substitute-ordering comment in LLLGEN_Click needs rewording to describe the two groups.

A test should pin down several things. The first sameForm rows must not include other-form packs, for example Nexium 40 tablets without the I.V. vial, and Glucophage 500 without XR. A known other-form pack must appear with its form name on its row. Prices must be non-decreasing within each group but may drop at index sameForm. Augmentin 1 g should group with 875/125 mg tablets.